A restore can leave the rows restored without the restore being in the change record. Either the record step fails afterwards, or a building restore records nothing at all. A restore and its change-record entry should land together in one transaction, or neither should, so the audit trail stays trustworthy.

Today writeBuilding takes only the contents and the replace flag. It runs its inserts and then COMMIT on a single connection. restoreBuilding calls it and writes nothing to the change record. In the directory restore, recordRestore reopens each file after the restore is done and appends the entry in a separate transaction. If that append fails, the rows are already restored, and all it can report is "restored, but not in the change record". The cause is that the entry is written after the data, not with it.

I'll give writeBuilding an optional changerecord::Entry pointer. When an entry is given and nothing has failed yet, it calls changerecord::append on the same connection just before COMMIT. An append failure sets run.failure, so the existing rollback path undoes the restored rows as well. restoreBuilding gains an optional Actor and builds a kRestore entry whose subject is the backup's file name. Callers that pass nothing keep today's behaviour.

An alternative is appending after writeBuilding returns, the way recordRestore does now. I'm rejecting it because that is the very split that causes the problem. The directory restore needs the same change: its recordRestore should write through the engine's own restoring connection. Callers that should pass who still need a look.

The test installs a trigger that aborts inserts of 'restore' into change_record, then runs a restore. It should check three things: the command fails, the error mentions the change record, and the imported row is still there, which proves the rows were rolled back along with the entry.